The `verificar` command prints text taken straight from the files it checks: the legal name, the CNPJ, and the file name itself, which may come from a shell wildcard. A file or file name holding control characters can therefore send raw escape sequences to the user's terminal. Those characters include the C1 bytes that Windows-1252 leaves undefined, which still make a valid file. Such text should reach the terminal with its control characters written out visibly, and decoded the same way everywhere. Separately, when the ERP settings file `sistema_zuv.ini` is readable by other users, a generating run should warn once on stderr and then carry on.

Today `resumo` decodes the legal name with `cp1252::decodificar`, but `cnpjFormatado` uses `QString::fromLatin1`. The two fields of one record are read under different encodings. Neither result is filtered, so whatever control characters the bytes hold go straight into the text written to stdout. `verificarArquivo` prints the path after only `QDir::toNativeSeparators`. A name like ESC followed by `[2J.TXT`, picked up by a wildcard, would clear the screen instead of naming the file. The file's bytes and the folder's names are both untrusted input, and both need the same handling.

I want one routine that decodes bytes from a file as Windows-1252 and then writes control characters out as `\xNN`. Every place that echoes file content should call it: here, and in the verifier's problem messages, which also use `fromLatin1` or `QChar::fromLatin1` on raw bytes today. For the path, which is already a `QString`, I only need the escaping step, so that should be a separate routine.

Escaping the whole output line instead is not an option. `resumo` builds multi-line text with its own `\n` separators, and those must survive, so escaping belongs at each untrusted piece. The C1 case matters: 0x9D and 0x90 come out of the Windows-1252 decoder as C1 controls, and a file holding them still verifies as valid. The verdict must stay "válido" while the name prints as `\x9D\x90`. With the Cp1252 include no longer used in this file, `Texto.h` takes its place.

For the settings warning, `gerar` should ask, before connecting, whether `sistema_zuv.ini` is readable by others. If so, it writes "Atenção: " plus the message to stderr and goes on; exit code and stdout stay unchanged. The check itself probably belongs with the other platform helpers and still needs writing.

Tests should pin down several things:
- an escaped name and legal name appear in the output, and no `Other_Control` character other than newline appears;
- the permission warning appears exactly once, starts with "Atenção: " and names the file's path, and ends with the `chmod 600` hint;
- the warning test is skipped off Unix.